Two problems affect the link's uploads. First, when a controller answers a request with a reply of the wrong length, the reply is quietly dropped and the request is never asked for again. The uploaded setup can then end up missing data, and nothing records that anything went wrong. Such replies should be counted and re-asked within the usual retry bound, and if the reply never comes right the upload should fail.

Second, during a large upload the link keeps building requests while the window falls behind on the replies. Whatever the user asks for next then waits behind the whole backlog. The link should pause until the window catches up.

Today the data manager's PutResponse treats any reply that answers its request and is neither a NAK nor a control frame as good. It marks the request answered in m_lost right away. The data handlers then throw away a reply whose length does not match the request: the data-replies tests show a longer intercom reply or a short group reply producing no hints. The request still counts as answered, though, so the value never arrives and the upload reports success. I will check the length under the device lock using ReplyFitsRequest against m_config. Only a reply that fits gets Answered. One that does not fit goes to a new OnMalformedReply, which bumps the kMisc engine counter and sends the request down the same path a lost request takes.

For that I will pull the body of OnRequestDropped out into AskAgainOrGiveUp. Both callers then share the bound from CLostRequests::kRetries, and a running upload ends as failed once the bound is spent. I prefer this to a separate retry counter for malformed replies, because a bad reply really is "nothing usable came back" and the upload's outcome code already covers it. The alpha-list end-of-paging check must also require fits, so a truncated last page cannot end the paging. OnMalformedReply runs on the engine thread before the next request is chosen, so the upload cannot finish with this request still left out.

For back-pressure, GetManagerRequest returns FALSE once RepliesWaiting(), the queued responses plus those in hand, reaches kRepliesAhead, which is 16. There is a race: the window may drain the queue between the count and the flag. To avoid it, I set m_bHeldForReplies before reading the count and clear it only when building goes ahead, so the window's catch-up can wake the engine. kResumeBelow is half the bound, which gives hysteresis. I still need to confirm that the side handling replies actually checks the flag against that threshold and wakes the engine.

In the tests, the first case scripts one short IcomBaud reply. I expect exactly two IcomBaud requests, kMisc up by one, and a setup equal to the simulator's. Then I script kRetries + 1 bad IcomPort replies. I expect LINK_UPLOAD_LOST, 1 + kRetries requests, and kMisc at misc + 2 + kRetries.

The second test slows the window by 2ms per WM_LINK_REPLIES while it uploads a setup with alphas. It checks that requests never run more than 20 ahead of handled replies: the bound, a poll, and the one in flight. All 135 alphas must still arrive. I also want a showcase test with the largest controller to show that a correct reply past intercom 127 is not mistaken for a misfit: one request per code and kMisc staying 0. The data-reply test fixture should count unfit replies and assert that they produce no hints.